A RecordEdited notice from a record list says that some record's fields changed, but not which record. Anything listening then has to treat the whole list as possibly changed. The notice should name the edited record, so that listeners can react to that one record only.

Today TRecordsNotice carries only the sending list and FormerIndex. Of() always reads Param2 as an int index, and Send() always passes FormerIndex as Param2. The header comment groups RecordEdited with the codes that carry nothing. A listener that gets RecordEdited cannot tell which record changed. I want the notice to hold a pointer to the record. I forward-declare TRecord in the header and add a Record field that defaults to nullptr.

I could send the index in FormerIndex instead. But an index goes stale once the list is sorted or filtered, and the sender is the master list, not the view. A pointer to the record survives reordering. Param2 is already the slot FormerIndex uses, and RecordEdited never carries an index. So both Of() and Send() switch on the code: for RecordEdited they convert the pointer to and from Param2 through intptr_t; for every other code they keep the index as before. The comment has to say who sends RecordEdited (whoever changed the record's fields, with the master list as sender) and what it carries. Probably every place that sends RecordEdited now needs to fill in Record; I still need to check those callers. A test should send RecordEdited with a record and get the same pointer back through Of(). A second check: ItemIndexChanged still returns its FormerIndex, including -1.